Several GUI test files each carry their own copy of a "pump the message loop for a while" helper and a "pump until a condition holds, give up after half a minute" helper. The copies drift apart: some compare tick counts with signed casts, some with unsigned subtraction, and some sleep 5 ms while others sleep 10. A timing fix or a change to the deadline therefore has to be made in many places, and it is easy to miss one. The tests should all wait on the message loop in one consistent way, with one shared deadline policy.

In the main menu bar tests, a local Pump(ms) spins Application().ProcessMessages() with 5 ms sleeps until GetTickCount passes an end tick, compared through int(::GetTickCount() - end) < 0. It then pumps once more. A local PumpUntil template checks the condition first and returns false once more than 30000 ms have passed since the start tick. The same logic appears, slightly altered, in the menu test header, the xdotool input helpers, the tray icon tests, the hint tests and the engine-states tests, where it is called Wait. So the problem is duplication, and the copies disagree in small ways.

I'll move both helpers into one shared header, support/gui_pump.h, with GuiPump and GuiPumpUntil in a testsupport namespace. Each file then imports or forwards to them instead of defining its own. In this file that means two using-declarations in the anonymous namespace and renaming the three call sites: the TearDown pump, the hover-highlight wait and the morph-factor wait. The menu test header keeps its Pump and PumpUntil names as thin forwarders, because many tests call them. GuiPumpUntil needs an optional timeout. WhilePumping in the xdotool helpers must wait without a deadline, since its thread always finishes, so it passes INFINITE. The shared helper therefore has to treat INFINITE as "never give up" rather than as a huge number. GetTickCount wraparound also has to be handled with unsigned elapsed-time arithmetic, as the PumpUntil copies already do.

One subtle point: this file's old Pump ran one extra ProcessMessages after the loop ended, and I need to check whether the shared GuiPump does the same. TearDown only wants pending messages drained, so a small difference probably doesn't matter. I'll run the menu bar, tray, hint and engine-states suites to confirm the behaviour is unchanged, especially the hover timer and the fade-in test, which rely on the 30-second bound.